When the module design panel is built before the toolbar strip exists, the strip never gets the socket and layout button groups, so switching views shows nothing useful. Even when the groups exist, the socket view's buttons can come up in the wrong state, and returning to the layout view does not reset the socket page's mode. The toolbar should show the right groups and button states whichever way the user switches views.

Right now RegisterToolbarGroups returns early when PluginRegistry::Toolbar() is null. Whatever call it gets during panel setup (probably from BuildContent) is then its only chance, so a strip created later never gets the socket or layout groups. I want SelectToolbarGroup to call RegisterToolbarGroups before it selects anything, since the first view switch is when the groups are really needed. To keep the groups from being pushed again on every switch, I remember the toolbar they were last added to in a new member, m_toolbarWithGroups, declared in the header with a forward declaration of ModuleDesignToolbarDlg. Keying on the pointer, not a plain bool, means a new strip would still get its groups. A test should create the strip after the panel, switch views, and check that each group appears exactly once.

There are two ordering bugs as well. ShowSocketView calls m_socket->SetMode(5) before selecting the socket group, but the socket page enables its buttons in whatever group is current, so the wrong group gets them. I select kSocketGroup first and set the mode after. In ShowLayoutView, m_socket->isVisible() is checked only after setCurrentWidget has already switched to the layout page, so the SetMode(0) reset is probably skipped when coming from the socket view. I read SocketViewVisible() before switching and use that result. Tests should check that the socket buttons are enabled after ShowSocketView, and that mode 0 is restored when going from the socket view to the layout view.